The launcher's main window class is one large object that does everything. It lays out and paints the module buttons, reads the menu files, runs the background update check, offers and starts updates, and handles the options dialog. All of its state and child widgets are public fields, so any part of the program can read or change them. This makes the window hard to test and hard to change safely. The window should only own its widgets and coordinate separate pieces, keep its state private, and expose only what callers actually need. Menu, update and shortcut behaviour should stay as it is.

Today `TfMenuMain` is a god object. Its header declares public data fields for launcher state: the file version and date, the announced launcher and Team Viewer versions (`OrvanAktCis`, `TeaAktFil` and the rest), screen limits, button counts, columns and rows, and the last panel size. It also exposes every component as a public pointer: `Panel`, `PanelR`, `LabUpdateInfo`, `StatusBar`, `PopupMenu` and each action, the template menus, `BitBtnDefault` and `TimerDownload`. Its methods are split by comment across several source files for buttons, options, the update offer and the background check. The header also defines `ButtonPanel`, the frame that paints its caption behind the buttons. Every one of these is reachable from anywhere, so nothing stops other code from writing to `ButtonColumns` or poking `TimerDownload` directly.

The core of the problem is that the class mixes model, view and process. Reading module entries, building captions and icons, arranging buttons, polling a download with a timer, and storing the update information are all member functions that share mutable fields. I want the window to be a coordinator that owns its widgets and its collaborators and delegates the real work to them. Menu contents go to a `core::MenuModel` that produces `core::MenuButton` values. Persisted options go to `core::LauncherSettings`. Painting and arranging buttons go to a `ButtonGrid` widget, which absorbs `ButtonPanel`. The check goes to `core::UpdateChecker`, and the offer and update actions go to `UpdateCommands`. The window keeps only `buttons_` as the menu last read, plus a handful of private values: the program directory, the drive prefix, its own version and date, and the screen limits.

I could simply make the existing fields private and keep the split source files. That would hide the state but leave the coupling inside one class, and nothing would become testable without a window. Pulling the logic into core types means they can be exercised without widgets. The update check already lives in core and is moving toward that shape. `runUpdateCheck` now takes an `InternetState` reference instead of a nullable pointer, and it takes an optional cancel token. `InfoNotice` becomes `LabelNotice`, and the five announcement strings become two `Announcement` values. The window only has to turn a `LabelNotice` into label text and a tooltip, which is what `showNotice` does.

Message boxes are injected as a `widgets::MessageBoxes&` rather than raised directly, so the installation refusal in the constructor can be observed. The constructor still reads the launcher's version before the installation test, so the refusal text can include it. When the test fails it returns before any settings or model exist. `setupOk`-style callers must therefore tolerate a window whose collaborators were never built. `saveAtClose`, `showEvent` and `resizeEvent` need guards for that case too. The public surface shrinks to the constructor, the installation flag, `bringForward` and `refresh`. Refresh replaces the old "Obnoviť" handler, because something outside probably still triggers a reread.

Other code has to follow. Anything that read `TfMenuMain` fields, such as the button click handler, the options dialog and the update code, must move into the collaborators or read through them. `ModuleButton` now carries a `core::EntryKey` and a submenu pointer instead of the public `CommandLinkHint` string and `PopupMenu` pointer. `ModuleMenuItem` goes away, so launching goes through `launch(const core::EntryKey&)`. The program's entry point must build `MainWindow` with a message-box implementation. The remaining `FormCreate`-style call sites need a look as well.

Tests should cover a few things. The refused installation must show exactly one error box and leave the window unaccepted. A refresh must rebuild the buttons from the model. Switching between rows and columns must update both the grid and the checked action. A check outcome must map to the right label notice, with the last-check panel of the status bar updated only on success.